The model tests still sign in through the app's Qt auth manager, reached via the application singleton. Each test repeats its own sign-out, sign-in and signal-wait steps. Tests should instead sign in through the authentication facade in one shared way, so they exercise the model layer directly and stay consistent.

Today this file's signIn helper takes MUserAuthManager from TolvoApp::instance()->authManager(). If someone is already authenticated, it calls reset() and waits on a QSignalSpy for logoutPerformed. Then it calls authenticateUser and waits for authorizationSuccess. It returns an empty string on success or a short failure message otherwise. Other tests copy the same pattern, for example the live-updates initTestCase and the avatar test's reload. So each one couples to the app-level manager and its signals instead of MOUserAuthenticationManager, the facade the model code uses.

The shared ModelTest helpers now gain signIn and reload. These go through MOUserAuthenticationManager::sharedInstance() with a temporary delegate that records authorized, failed and logged-out outcomes. That means this file's signIn can simply forward to ModelTest::signIn and drop the muserauthmanager.h include. It keeps its return contract: empty on success, "sign-out failed" or "sign-in as … failed" otherwise. One gain is that an explicit failure ends the wait early rather than running to the timeout. This file's remaining include of tolvoappimpl.h probably still serves other code and needs a look before removing it. The existing tests that call signIn should keep passing unchanged.